When a node's log archive download fails during log gathering, the failure line in result_summary.txt names the archive path but not the node it came from. With several nodes in one run, the reader cannot tell which node failed. The message should name the node.

In the GatherLogCli test where the download breaks ("File too large" in the trace log), the summary row now reads "download of /…vxserver_log_….tar.gz failed: " followed by the reason. The node ID appears nowhere in that row, so a person reading the pack cannot link the failure to a node. The stall path in the transfer code puts "download from node remote_127_0_0_2 stalled" into the trace log. So the node is known where the download error gets built, and the download wording probably just leaves it out. I want one phrasing, "download of <path> from node <id> failed: <reason>", and the stall reason should fit under that prefix. It should give "… from node <id> stalled: …" rather than repeating "download".

The tests have to change with the wording. This regex gains "from node remote_127_0_0_2" before "failed: ". The TransferStop stall test no longer requires a leading "download" before "from node …". What the tests should pin down is that the node ID sits in the row beside the file path, that no "Success" rows appear, that only result_summary.txt is left in the pack, and that the trace log still carries the write's own reason.